The comment in WeekNumberOf says a year starting on Friday, Saturday or Sunday is handled by the week adjustment, but that adjustment only covers Friday and Saturday. The Sunday case works for a different reason. The comment should describe what the code actually does, so that nobody "fixes" the condition.

The formula (firstWeekday + dayOfYear + 5) / 7 counts weeks from the Monday on or before 1 January, with 0 meaning Sunday. For 1 January it gives 1 on Monday through Saturday and 0 on Sunday, because the sum is then 6. The correction `firstWeekday > 4` then subtracts one only for Friday and Saturday. So the Sunday case already comes out as week 0 from the formula alone. The current comment lumps all three days into the condition, which reads as if the condition were missing `== 0`. Someone trusting that comment could widen the check and push every day of a Sunday-start year back by a week.

I only rewrite the comment, placed above the formula, and leave the arithmetic alone. It explains that 1 January is week 1 except on a Sunday, where it is 0. It also says that Friday and Saturday starts give their days up to the first Sunday to the previous year, so week 1 begins on the first Monday. I checked this by hand: for a Friday start, day 4 is the Monday and gives 14/7 − 1 = 1. Behaviour does not change.

A test should still pin it down. For each first weekday, it should check 1 January and the first Monday, with a Sunday start giving 0 and then 1.